The `slotsmith export` command's help text is hard-coded English and cannot be translated. That covers the one-line description, the SLOTS and `--to` descriptions, and the footer about pack layout. Other commands' help is becoming translatable, and export should match, so that users running in another language get its help in that language too.

Today ExportCommand::configure passes literal English strings to addSubcommand, addSlotsArgument, add_option for `--to`, and footer. Nothing marks them for extraction, so a translation catalogue cannot pick them up. The shared code, and the import, backup, verify and restore commands, are moving to wrapping each user-facing string in USER_TEXT with a context and resolving it through userText. I follow that same pattern here with the context "cli export". Every message then sits in a per-command group in the catalogue, and translators see where it is used.

The footer is one multi-line literal, and I keep it as a single message. Splitting it would break the sentences for translators. The embedded example `slotsmith import DB --from PACK.zip SLOTS --to N` stays inside the text, and translators must leave it unchanged. The `--to` option stays required, and the option names themselves are not translated. A test should run `export --help` under the default language and check that the English text is unchanged. If a test catalogue can be loaded, it should also check that the translated description and footer appear.